When the solver cannot write its results to standard output, for example when it is piped into a closed pipe or the disk is full, the failure goes unnoticed or is reported as something else. Scripts need a separate exit status for this case, and the usage text should document it.

The usage text in SOLVER_USAGE lists exit statuses 0 through 3: done, no solve found, unusable input, and a misbehaving board. Nothing covers a failed write to standard output, so a caller cannot tell a truncated result from a good one. I want to add status 4 for "standard output cannot be written" and put it in the help text, which means splitting that last line over two lines. The real checks probably belong where output is flushed and main returns, and I still need to look at those sites. A test should close or fill stdout and assert that the exit code is 4 while the other codes stay the same.

The same edit touches checkCombination. It currently tests `!options.play.empty()`, which suggests `play` is a string or container. Elsewhere `play` appears to be changing to an optional-like or boolean type, so the check becomes a plain truth test. The error message "--print-code does not go with --play" stays as it is. I need to confirm that the new type of `play` converts to bool in the way I expect.